When one save writes several large parts one after another, with streamed parts and whole-text parts mixed, the workers and piece buffers are reused from part to part. Nothing today checks that a later part reads back with none of an earlier part's bytes in it. A streamed part laid out in buffers that a larger earlier part filled must come out exactly as produced. We need a check that several large parts in one archive, each bigger than a single piece, read back byte for byte. Otherwise a stale-buffer fault would silently corrupt workbooks.

The deflated zip output splits a large part into pieces and compresses them on workers. For one save, those workers and their piece buffers serve every part in turn. The existing test only covers a single large part being written from all its pieces in order. Nothing covers the case where a second or third large part lands in buffers that still hold data from the part before. That is where a buffer that is appended to but never cleared would show up, or a stale length, or a piece count carried over. Such a fault can be invisible when there is only one part.

I want a test that writes several large parts in one ZipOutput and reads each back whole. The first is streamed and is the largest, at 5 << 19 bytes. The second is a smaller text part at 3 << 19, which is a shorter part following a longer one in the same buffers. The third is streamed again at 9 << 18, between the two in size. A small part comes last, so the tail path is also exercised after large ones. Each part gets its own distinctive row tag and a row index, so any leftover bytes or misordered pieces break equality.

Streaming needs a producer. I'll write a small PartProducer that hands out the text 40,000 bytes at a time, as the sheet writer hands out rows. It appends the slice to out, clamps its position with std::min, and returns whether more remains. Appending rather than assigning matters, because it matches how the producer contract probably works. If the test fails, the fix belongs in whatever reuses buffers between parts. That code still needs a look to confirm that it clears or resizes each buffer per part.